When flushing a regular output file to disk fails, the writer reports the error but leaves everything it wrote since the previous successful flush in the file. Those rows may never reach the disk, yet the file still shows them as kept. That includes rows other workers put into the shared stream. A failed sync should leave the file as it stood after the last sync that worked. The user should be told when that cut-back itself fails, and the stream should record the failure so later output is not taken as clean.

Today `Sync` does an `fstat`, returns nothing for a non-regular file, and otherwise calls `fsync`. On failure it returns "无法写入磁盘" with errno and does nothing else. `Write` already knows how to undo a partial row: when a short or failed write happens after some bytes went in, it truncates back to the end it saw beforehand, and re-seeks when the descriptor is not in append mode. That logic is inlined in `Write`. Nothing remembers where the file stood at the last successful sync, so after a failed `fsync` there is no point to cut back to.

I'll add a `synced_` offset to the writer. It is reset in `Open` and `Use`, seeded by the first successful `Write` that saw a regular-file end (only if still unset), and advanced to the current end after each successful `fsync`. On `fsync` failure I cut back to `synced_` when it is set and lies before the current end. I'll move the truncate-and-seek into a `CutBack` helper so `Write` and `Sync` share it and both report `cutError` with the same text. `Sync` gets its end from `FileEnd`, as `Write` does, instead of its own `fstat`, so the regular-file test and the append flag come from one place.

On the caller side, `Keep` should print the cannot-cut-back warning just as `Put` does, so I'll share that message. It must also set `stream.error`, since the cut removes rows other workers already handed over. Edge cases: no sync point yet means nothing is cut; append-mode descriptors need no seek. Tests should cover that a failed `fsync` truncates to the last synced end, leaving earlier rows intact, and that a failed truncate sets `cutError`.